Two benchmark programs, the engine benchmark and the Notes API benchmark, each set up a scratch mailbox in their own way. Each makes a temporary folder, points the environment at it, generates a "bench" profile database of the requested size and times the generation. The copies have already drifted apart. One sets XDG_RUNTIME_DIR and the other does not. Both lean directly on POSIX calls. I want that setup to live in one place that both benchmarks share, so they build their mailbox the same way and report the same generation timing. Their output and cleanup should stay as they are.

Right now main() in the engine benchmark makes "/tmp/engine-bench-XXXXXX" with mkdtemp. It sets OSTREL_SYSROOT and XDG_RUNTIME_DIR to that folder and builds "bench.nsf" inside it. It then fills nsfgen::Options with profile "bench" and the item count and calls nsfgen::Generate, timing the call with Ms. The Notes API benchmark does almost the same with a "notesapi-bench" prefix, but it sets only OSTREL_SYSROOT. Both later call remove_all on the folder. Because the code is duplicated, the two programs already prepare the environment differently, and any fix has to be made twice.

I'll put this into a shared helper in a new "bench_mailbox.h". MakeBenchMailbox takes a name prefix, the item count, an out BenchMailbox and an error string. BenchMailbox carries path, folder and generateMs. Each benchmark then reads the database path from mailbox.path, prints mailbox.generateMs where it used to print its local `generate`, and removes mailbox.folder at exit. Returning a plain struct keeps the callers close to their current shape. I am not adding an RAII guard, because cleanup now happens at one explicit point and I do not want to change when it happens. The mkdtemp and setenv calls move into the helper, so the engine benchmark drops <unistd.h> and <stdlib.h> and includes <cstdlib> for what it still uses. The Notes API benchmark drops <unistd.h> but keeps <sys/stat.h> for its size report. Its local `t` now starts with `auto t = Clock::now()` at the first timed step.

One edge case is failure inside the helper. If the folder or the database cannot be made, it must fill `error` so both callers can print it. On the early error returns, whether anything is left in /tmp is the helper's business. Today a failed Generate leaves the folder behind, and I should check what the helper does there. Another question is whether the helper sets XDG_RUNTIME_DIR for both programs. If it does, the Notes API benchmark gains that variable. That is probably harmless, but it is worth checking.

The build files also need updating, so that both targets compile the new helper source and stop including "mailbox.h" directly. A check should show that each benchmark still creates bench.nsf under a fresh folder with its own prefix, that OSTREL_SYSROOT points there, that a positive generation time is reported, and that the folder is gone after a normal run.